Tests that simulate a writer killed partway through saving a file cannot use the shared checker helper. It always checks strictly, so a stale free-space count, left when the kill lands between the allocation-map and HEADER writes, gets reported as a defect even though the format tolerates it. Those tests need a lenient check, while every existing caller stays strict.

Today checkerDefects takes only a path. It builds check::Options, hard-codes options.strict = true, runs check::checkFile and joins the report's defects with newlines, returning an empty string when the file is clean. That suits files closed normally. A writer killed after updating the allocation map but before rewriting the HEADER leaves a free-space count that no longer matches, though. Strict mode flags that, so crash-recovery tests would fail on something the format permits.

I'll add a bool strict parameter that defaults to true and pass it straight into options.strict. The default keeps every current call site strict, and only the kill tests opt out. I prefer this to a second helper because a second one would duplicate the report-joining code. I also want the header comment to say why lenient mode exists, so it doesn't get used loosely. A test should show that a file from an interrupted write comes back empty with strict false. Existing clean-file tests must still pass under the default.